When a scanned folder such as Photos has a case sibling on disk, for example a separate folder named photos, a path that names the sibling can be taken for the indexed folder. Commands then act on the wrong folder. A match that ignores case should be accepted only where the typed spelling names nothing on disk, or names that same folder. The same rule should hold for every command and for the live monitor.

Today `place_in_location` accepts a case-folded match of a root only when `same_object(root, where.at)` holds, meaning the path's spelling of the root names the root's own folder on disk. That refuses a name typed in another case that exists nowhere on disk, which is the very case the fallback is for. The rule is also not the one used elsewhere. The audit command carried its own `folded_match_stands_in` check after collecting, and the path lookup for index rows probably applies yet another. I want a single rule, `paths::folded_match_stands_in`: the spelling stands for the target if it names nothing on disk or names the target's own folder. Coverage, index choice and row resolution should all ask it, and the audit's separate check can then go.

This file's header comment has to describe that rule. The fallback takes up to two stat calls rather than always two, because a spelling that names nothing settles it after the first. The comment should also say that `place_in_location` is the rule under `index_covers` and is shared with path lookup and the live monitor. A test with Photos, Photos/Sub and Photos/sub on disk, plus a sibling photos, and only Photos scanned, should pin the behaviour down. photos falls outside, and Photos/sub is not found. PHOTOS/SUB and Photos/SUB find Sub, and PHOTOS lands at the root.